The access specifiers in the HID interface classes sit flush at column zero. That does not match the indentation the rest of the project's C++ uses. Bring HidDevice, HidContext and HidBackend in line so formatter checks stay clean and the style is consistent.

Each of the three abstract classes, HidDevice, HidContext and HidBackend, starts with a `public:` label at the left margin, while the members below it are indented four spaces. The project's formatting probably expects access modifiers to be indented two spaces, half a member step. A formatter check would then flag these lines, and they stand out against other headers. The fix is only whitespace: indent each `public:` by two spaces. I leave the members, comments and virtual signatures such as send_feature_report, enumerate and start exactly as they are.

I could rewrite them as structs and drop the specifier altogether, but that changes how the types are declared just to satisfy style, so re-indenting is the smaller and more honest change. Nothing changes in behaviour, so no test needs to pin anything. Whether other headers carry the same flush labels is worth a look so they can be brought in line too.